The declaration editor's test suites still use Portuguese helper names. The page shown for the selected tree node is reached through `editor->Quadro()`, the fixture opens the editor with `AbreEditor`, and the last tree node is `TfrmDeclaracao::UltimoNo`. The surrounding code and the test names are moving to English, so these leftovers make the tests read as a mix of two languages. The tests should reach the same page, open the editor the same way, and cover the same behaviour as today, while using the English names consistently in every editor test file.

In this file, the no-movement page tests find their page through a small helper, `Pagina(int no)`. It selects the node and then applies `dynamic_cast<NoMovementPage*>` to `editor->Quadro()`. Each test starts with `AbreEditor(year, month)`, and some pass an extra SQL assignment string such as "IN_OUTROS_ICMS_SEM_MOV = 'S', IN_ALC_ZFM_SEM_MOV = 'S'". The tests themselves are sound. What is inconsistent is the vocabulary. The test names and comments are in English, but the accessor for the current page and the fixture's open call are in Portuguese. The sibling suites for the taxpayer page, the operation pages and the declaration form have the same problem. The form suite also loops to `TfrmDeclaracao::UltimoNo`.

The fix is a pure rename. The editor's current-page accessor becomes `Page()`, the fixture's opener becomes `OpenEditor` with the same arguments, and the last-node constant becomes `LastNode`. I am renaming rather than adding English aliases next to the old names. Aliases would leave two spellings for one thing, and the Portuguese one would keep being used by whoever copies the nearest test. The accessor, the fixture method and the constant are declared elsewhere, on the form class and the shared `EditorFixture`. Their declarations must change together with every caller, or the build breaks.

I am deliberately leaving many names alone in this pass: `Pagina`, `Seleciona`, `No`, `NoAtual`, `Executa`, `Gravado`, `Responde`, `Clica`, `CriaCreditoDeSubstituicao`, and the local variables `pagina` and `campo`. Field names like `dbcbAtivo` and `dbmObservacoesKeyPress` are also untouched, because they belong to the forms, and renaming them would spread far beyond the tests. The same goes for database column names and the user-facing messages, such as "Inclusão ou Alteração em andamento. Confirme ou cancele.". Those are data and UI text, not identifiers, and must stay exactly as they are. `acAvancar` and `acVoltar` are form actions, so they also stay for now.

The main risk is a missed call site. Any test file or production code still calling `Quadro()` or `AbreEditor`, or reading `UltimoNo`, will fail to compile. That failure is easy to notice, but I still need to search the whole project, including non-test code that may read the current page. If `Quadro` happens to be a name used by something unrelated, I must not rename that by mistake. I should also check whether the page's object name or anything the form exposes to accessibility depends on the method name. It probably does not, since the `Name()` values like "frmDetNoOutICMS" come from the pages themselves.

No new test is needed, because behaviour does not change. The existing suites are the check. The no-movement tests should still tick and untick every box, fold idle branches, refuse a box with its message when the branch has movement, keep the other-ICMS and free-trade boxes read-only before 2002, and filter the apostrophe. The form suite should still walk nodes 0 through `LastNode`, with 39 tree items.